Each window builds its own device channel, registry store, waits, pointer settings and message poster. Several windows, such as the main form, the performance form and the light options form, each hold separate copies of what should be one set of program-wide services. The program should create these once and share them, so that all windows talk to the keyboard and settings through the same objects.

Right now MainForm owns a RegistrySettingsStore, a heap PortivoChannel and WindowTimers, SleepWaits, SystemPointerSettings and a WindowPoster. Its constructor builds the channel from SetKbdFeatures/GetKbdFeatures. Perform1 and LightOptionForm each construct their own PortivoChannel and SleepWaits, and Perform1 also has its own store, pointer and messenger. This means several channels target the same device with no shared state. I'll put these services into one aggregate that RunProgram creates before any window. AppContext will get a pointer to it, commented as outliving every window.

MainForm then keeps a ProgramServices reference plus a SettingsStore reference, bound in the initializer list. ShellOpener still needs the form's handle, so it stays per-window. DeviceServices and EnsurePerformanceKeys read from program_. Perform1 and LightOptionForm read app.services directly. Initialization order matters: program_ is declared after form_, and store_ after program_, so the references are valid. A null app.services would crash, so every entry point has to set it. Tests should confirm that all three forms receive the same channel and store instances.